Hex-digit decoding is copied into several source files, and the copies are not quite the same: some return 0 for a bad character and some return -1. Parsing should use one shared definition so every parser reads hex the same way and later fixes land in one place.

Right now this file has a local HexDigit in an anonymous namespace. It returns an unsigned value and maps any non-hex character to 0. SetString counts the digits, needs exactly kDigits of them, shifts each nibble into a uint64_t, and then calls Store with the result. Other files repeat the same logic. Some copies return -1 for a non-hex character so the caller can reject it, as in ParseHashInfo and the \u escape parser. Others fold a non-hex character into 0. I want one helper in a shared header, OV5hex.h, as OV5hexDigit, and it returns -1 for a non-hex character. Returning -1 is the more useful contract, because callers that validate need it.

That means the callers that currently treat a bad character as 0 have to keep doing that on purpose. Here I clamp the result with std::max(OV5hexDigit(c), 0), add the header and <algorithm>, and leave a short comment saying other characters count as 0. Behaviour should stay the same. A test should check that mixed-case input gives the same 40-bit value as before, and that a string of the right length with an invalid character still stores that nibble as 0.